The media streaming code and its tests are out of step with the project's formatting rules. Many lines in the server, the HTTP client used by the tests and the folder-backed media source test double run past the column limit. Include blocks are grouped inconsistently: some files put their own header last, and others put a blank line between Boost and standard headers. Please bring these files into line with the formatter so that a format check passes and later reviews show only real changes. No behaviour should change.

The test double behind the server tests has three parts. FileStreamDouble wraps a file descriptor and counts the largest read through a compare_exchange_weak loop. It can be made to fail a seek, or to fail reads once a given number of bytes has been read. FolderMediaSourceDouble maps torrent ids to file lists and answers find, open and media_type. All of this already works. The only problem is layout. The constructor signature, the compare_exchange loop condition, the read-failure guard, the torrent-not-found guard, the make_unique call and the add_torrent and media_type signatures each sit on one line that is longer than the formatter allows.

I want the formatter's own output here, not hand-picked line breaks. Otherwise the next formatting run undoes my choices and the noise comes back. So I wrap where the formatter wraps. Parameters that do not fit wrap onto following lines, aligned after the opening parenthesis. Long boolean conditions break after the && operator. A single-statement if whose body does not fit moves the body to the next line, indented, with no braces added. The make_unique arguments reflow so the continuation lines stay aligned with the first argument.

A few spots need care even though this is a pure reformat. The largest_read loop has an empty body, and it must still be an empty block after the wrap. If it accidentally swallowed the next statement, the read-failure check would only run inside the loop. The unbraced ifs that now span two lines must still guard exactly one statement: the co_return in read, and the return in find. I also check that no string literal is split. The error texts "read failed" and "file index out of range", and the "torrent ... not found" message, have to stay byte-for-byte the same, because the tests compare response bodies.

The same pass touches the neighbouring files. The server gets its long async_wait, async_read and async_accept calls and the serve_media_streams signature wrapped. In its includes, algorithm and array move into the block of angle-bracket headers with no blank line between the Boost and standard headers. The raw HTTP client gets its constructor initializer, status-line check and request-text line wrapped. The test files put their own header first: the range test includes media_stream/range.hpp first, and the server test includes media_stream/server.hpp first. The server test also gains the fcntl, sys/resource and unistd includes, and its table of HTTP cases is spread out to one field per line. Two headers lose the blank line between their Boost and standard includes.

No new test is needed, since the behaviour stays as it is. The existing server and range tests should pass unchanged. That matters most for the cases that depend on exact error text and exact byte ranges, and for the failure paths of the double: seek failure, read failure after a set number of bytes, and an unknown torrent. Running the formatter in check mode over these files should report nothing.